The yield on the channel bars and totals is always rounded down, so 2 of 3 passed reads 66.6 % instead of 66.7 %. When a run is started, a listed channel with no programmer is skipped silently. A chip still running at program close gets no record naming the step it reached. The "programmers busy" box stays open after they finish. Operators need accurate, honest readings.

Today YieldText truncates to a tenth of a percent. That only exists so one failed chip in thousands never shows 100.0 %, but it skews every other reading down. I want rounding to the nearest tenth, computed in int64 as (passed*2000 + ran) / (2*ran). Then I clamp: at most 99.9 when any chip failed, and at least 0.1 when any chip passed, since nearest rounding can also reach 0.0 with one pass in thousands. The edition's dash stays for no chips run. Tests should pin 2 of 3 → 66.7, 1 failed in 10000 → 99.9, 1 passed in 10000 → 0.1, and an empty tally → dash.

The other needs are declarations in this interface. The step-name lookup is a private StepText in the implementation. The close path needs it to write "interrupted at step X" for busy channels before the ports close, so I expose it as GaugeStepText, returning "" for none. The run fan-out needs ShowNotConnected to put an empty "not connected" bar on a found-less channel, lasting until a search finds a programmer or a run starts. The busy box becomes a passing message that needs a predicate, so AnyProgrammerBusy exposes that check. How it differs from AnyChannelBusy still needs a look.